Today every new connection to an Apple TV starts a fresh media server on a new port and stops the old one. That cuts any transfer still under way, even when the same Apple TV simply reconnects. A reconnect to the same device should keep the server and its port so playback goes on. Played items should be reached through a per-item URL that starts with a token.

Right now startLocalServer builds a new MediaServer while the old one still holds its port, then swaps it in. The port always moves and the old server's connections are dropped. The controller also keeps no record of which device or address a server was started for, so it cannot tell a reconnect from a switch to a different Apple TV. I'll store the served device name and listen address next to m_httpServer. If both match on the next connection and the server has a port, the server is kept and only its Apple TV addresses are refreshed. Otherwise the old server is reset first, so that a port fixed in settings is free again before the new one starts.

The play request must no longer be built from an escaped home-relative path. A public mediaUrlPath(item) on the controller, used both by composePlayRequest and by the tests, keeps the URL in one place. The test should pin the token at 32 characters, followed by the percent-encoded relative path. I'm also adding a QThreadPool member so that publications run one after another instead of on the global pool. Its thread limit and how it is used still need a look.